The ducking engine misbehaves at the extremes and under automation. With FET shaping on, the low-band shaping polynomial grows without bound once the band passes unity. A hot or runaway signal can overflow to infinity or turn into NaN inside a block, where it should stay finite and continuous. Moving mix or makeup also steps the output at block boundaries, which can be heard as zipper noise. I want the shaping to stay continuous and finite for any input, and mix and makeup changes to glide smoothly within the block. The per-sample path should not get slower.

Today fetShape computes y + 0.01 (y^5 − y^4) for every input. Inside ±1 this is the gentle colouring I want. Past ±1 the fifth power dominates, so a large band value is multiplied far more than intended. For large enough magnitudes y^5 overflows. A positive infinite input gives inf − inf, which is NaN. So one loud transient or runaway filter state can leave the shaping as a non-finite number instead of a bounded, continuous result.

The fix I want keeps the polynomial inside ±1 and continues along its tangent beyond it. At +1 the polynomial gives 1 with slope 1.01. At −1 it gives −1.02 with slope 1.09. The straight lines from those points join with no step and no kink, and they only grow linearly. I clamp them to ±float max so even the largest finite input stays finite. NaN should pass through unchanged rather than be hidden, because the engine already checks state after the block (stateIsFinite, resetState) and that check should still catch it. I keep fetShape inline with only the magnitude test in the hot path, and move the rare branch into a separate out-of-line function.

Linear growth alone is not enough, because makeup, FET's slope and the processor's output gain still multiply afterwards. I want to hold finite samples at a fixed ceiling of 1e30. That is far above any real audio, and those later gains stay well short of the float limit. Non-finite samples must pass that hold untouched, for the same reason as before: the post-block reset has to see them.

The second problem is automation. The current chain of filterKey, splitBands, duckLowBand and writeOutput uses one mix and one makeup value per block. I want a small ramp that starts where the previous block ended and reaches the new target exactly on the block's last sample. A value that has not changed has a zero step, so it stays bit-exact. The engine needs to remember the last mix and makeup applied. prepare clears that memory, so the first block after preparation starts at its own values. I still need to check whether the non-finite reset path should clear it too.

While changing how the block is processed, I am also breaking the single fused duckLowBand into passes: routing the block, filtering, following the envelope, and applying gains. Each pass is arranged so that channel recursions that do not depend on each other can overlap. Filtering is templated on channel count and on the number of key chains. Following is templated on channel count and opto release. Per-sample gains and envelopes pass between stages through two new work buffers. prepare sizes these buffers, and growWorkBuffers needs checking to make sure it grows them as well. The old fetShaping template parameter goes away, since the shaping is now a cheap inline branch.

The tests should pin down the tangent exactly: 2 maps to 2.01, −2 to −2.11, ±1e30 to 1.01e30 and −1.09e30, and ±max to itself. Finite-difference slopes on each side of ±1 should match 1.01 and 1.09, and the value one ulp beyond each join should show no step. For the ramps, I want cases that move mix and makeup between blocks at several block sizes. They should check that the output glides without a jump, lands on the target at the end of the block, and is unchanged when the settings hold still.